A malformed candidate grid can make the placement propagation in PlaceAndFollow write past the end of its fixed-size work queue. A cell holding a number above 9, or a filled cell that still has candidates, can cause this. The solver should reject such grids and never corrupt memory, whatever input it gets. CvCandidatesContradict should report a grid with a number past 9 as contradictory, and every technique finder asked about such a grid should return no step.

PlaceAndFollow keeps a breadth-first queue in two fixed std::array buffers, queueCells and queueNumbers, sized 96, with head and tail indices. It pushes the starting placement and then enqueues further placements from three places: a peer reduced to one candidate, a hidden single found in a unit, and a cell left with one candidate after elimination. Each of these writes queueCells[tail] and queueNumbers[tail++] directly, with no check against the array size. The comment above the buffers bounds the queue length for well-formed grids, where filled cells have no candidates. A grid that breaks that premise can push more entries than the bound and run off the end.

I'll put a single push lambda in place of the three write sites. It stores only while tail is below queueCells.size() and otherwise silently drops the entry. This is a guard, not a behaviour change: well-formed grids never reach the limit. A dropped entry on a malformed grid only costs propagation that was meaningless anyway. Returning false on overflow would also work, but it would suggest the overflow can tell us something about a real puzzle. Since the bound holds for valid input, a cheap clamp is enough. I'll leave a comment stating the invariant.

The front door also needs tightening, because numbers are used as bit positions. CvCandidatesContradict should treat n > 9 as a contradiction. CvFindStep should return nullopt early if any number exceeds 9. The test should set one cell to 12 with no candidates. It should assert that the grid counts as contradictory and that every technique up to CvTechniqueCount finds no step.